Every instance() call in a form's rules looks up its id by searching the whole model document. A form whose rules call instance() many times pays for a full document search on each call. Judging such forms should find the model's instance elements once, not on every call.

Today resolve_instance calls find_instance_element on the context document every time, which probably walks the tree until it meets an "instance" element with a matching id. The form host already prepares other things once per judge: compiled regex patterns and the nodes of absolute plain paths, which the RulePreparer gathers at loading. Instance lookups can follow that pattern. The preparer marks the Form when any function call is named "instance", and FormHost collects the model's instance elements in one preorder walk only in that case. Forms that never call instance() pay nothing. A virtual Host::instance_elements hook returning nullptr by default lets other hosts keep searching as before.

The host must hand out the collected list only for the model itself, so it compares document addresses. Other documents fall back to the search. The collected list should hold only instance elements that have an id, and lookups should still match the id exactly. A parametrized test should run every instance() case against both a searching host and a host that finds the elements ahead, and expect the same results, including the fallback to the host's tables.